Every entry point, whether the application, the import command or a benchmark, sets the process-wide Russian locale with its own copy of the same call, and the headers it depends on sit in an "app" folder that mixes unrelated layers. The locale setup should live in one shared place so all programs behave alike. The includes should follow the reorganised layout.

This benchmark's main creates a QApplication and then calls QLocale::setDefault with Russian/Russia directly, the same line that the application class, the import path and one other bench each carry. If one of them drifts, dates and numbers format differently between a bench and the real program. So I'm moving that setup behind a single ProcessLocale::apply() under db/. The benches that only need a QGuiApplication can use it without pulling in widget code. I'm not putting the setup in a shared bench helper, because the main application and the import command need the same call.

The same pass moves DialogService to widgets/ and TDataModule6 to db/, so this file's includes must follow, as must every form and bench that uses them. The test is that each entry point still ends up with the Russian default locale. Number and date formatting in the bench output should stay the same.